At startup, loading the scheme library also writes the data file and deals with the previous version's file. All of that happens before the main window appears, so a slow disk delays the first frame. The window should come up with the schemes already filled in, and the write should follow. No click or keypress should reach the program before the write has happened.

Today load(), loadNew() and loadOld() each read, write with save(), and then deal with the old file, all in one call. Window1::load takes a member-function pointer to one of these and runs it to the end before the window is shown. The read has to come first, because the UI needs the table. The write does not. So I split a load into fill(Source), which reads and records what it found in a pending Settle, and settle(), which saves and then finishes with the old file. The three existing entry points become fill-then-settle through readAndSettle, so their callers behave as before. Source replaces the member pointer, and settlePending() lets the window ask whether a write is still waiting.

In the window, load() first settles any write left from an earlier load. Once the window has been shown, it settles at once. Before that, an application-wide event filter posts settleLibrary after the first paint of the window, and settles before any input or close event. Deferring by timer alone is not enough, because input could arrive first. Because the oldFilePending mark can now change in either half, I pull the settings write out into rememberOldFilePending. Tests should cover several cases: settle() with nothing pending does nothing; fill() followed by settle() gives the same files and problems as the old load(); an unreadable data file still blocks the write; and the old file is deleted only when the save succeeds.